Long non-ASCII names are truncated mid-character when a name part exceeds what the record can hold. Family names and group names of 30 Chinese characters end in broken UTF-8. They should be shortened only at a whole-character boundary so exports and group lists stay valid text.

A name part in the record holds 79 bytes. A family name of 30 three-byte Chinese characters is 90 bytes, and 79 bytes is 26 whole characters plus one stray lead byte of the 27th. That stray byte most likely reaches the built "N;CHARSET=UTF-8:" line and the group name list as invalid UTF-8. The cause is probably a plain byte-count cut. I want the cut to step back past any partial sequence and keep 78 bytes, which is 26 characters. I prefer that to replacing the damaged character with a placeholder or rejecting the name, because it keeps as much of the user's text as fits. ASCII names and names already within the limit should come out unchanged.

In the build-case table I add a case with 30 such characters followed by ";A". It expects 26 characters, the untouched given name, and the empty trailing parts. The group name store probably shares the same limit, so the group-name test gets a long row. It checks the fourth entry equals the first 78 bytes, alongside the existing "A", "", "C".